Settings are read and written by bare string names scattered across the code and its tests ("MidiEnable", "PortEnable", "BtnColour", "ASIOIndex" and so on). Nothing ties a name to its kind of value, so a switch can be written as a plain number, and a misspelt name silently reads nothing. I want each stored setting declared once, with its kind fixed, and every caller, including the port-switch tests, referring to that declaration instead of retyping the string. What is stored, and the values the ports logic relies on, must stay the same.

Today `Registry` takes a `std::string_view` name for everything: `GetString`/`SetString`, `GetDword`/`SetDword`, `GetBinary`/`SetBinary`, and the switch helpers `IsOn`/`SetOn`. `IsOn` is just `GetDword` followed by a comparison with `kOnValue`, and the port-switch test notes that only 9 means on. The ports code keeps a `const char*` setting name in each `kPorts` entry. When a port is switched off, `Disable` writes 0 with `SetDword`, while enabling goes through the switch helpers. So the same key is handled as a switch in one place and as a raw number in another. The tests repeat the literals "SMPTEEnable", "MidiEnable", "PbusEnable" and "PortEnable". The game port's key is the odd one, "PortEnable", and it is easy to get wrong.

The cause is that a setting's identity is just a string, with no record of its type. My plan is to declare the settings in a `settings` namespace as small typed descriptors: `SwitchSetting`, `DwordSetting`, `StringSetting` and `BinarySetting`. Each holds the stored name and, where it makes sense, a fallback. The public `Registry` calls will take those descriptors, and the name-based reads move into private `ReadString`/`ReadDword`. I could keep the string overloads alongside the new ones, but then nothing would push callers off the literals. Removing them makes every remaining literal a compile error, and that error is the point. Keys built at run time, such as the ASIO control-panel program stored under a device name, become a function like `settings::ControlPanelProgram(...)` that returns a descriptor.

For the ports, `PortInfo::setting` becomes a reference to a `SwitchSetting`, and `Disable` uses `SetOn(info.setting, false)`. That still stores 0, so the stored value does not change. `SetOn` should write through `Store` directly, so it does not depend on the dword path. The game port's constant is `settings::kGamePortEnable`, but its stored name must remain "PortEnable" so that existing stores keep working. The same goes for the others; names compare without regard to case, so existing spellings are fine.

In this test file, every `IsOn`/`SetOn` call takes the `settings::k...Enable` constants. Two places really want the raw number rather than the switch meaning. The first checks that switching MIDI back off leaves 0 stored. The second seeds MidiEnable with 1 to show that a non-9 value does not count as on. For both, I will build a `DwordSetting{settings::kMidiEnable.name}` so the test still checks the raw value against the same key. Other tests need the same update: grid gestures with `kTouchScreen`, file drop with `kButtonColour`/`kButtonOutput`, and the ASIO command tests with `ControlPanelProgram`. The ASIO index helper also switches to `settings::kAsioIndex`.

The tests should pin down several things. Enabling a port stores the switch as on. A failed open leaves it off. Disabling with closing set keeps the setting on. An ordinary disable stores exactly 0. Start-up opens the ports whose settings are on, and a dword of 1 does not count as on. The exit order and the retained settings after `ExitStep::kClosePorts` should be unaffected.